The varnkit window starts a local file server but cannot tell whether the server answering on that loopback port is really the one it started, or some other process that took the port. The server should be able to prove that on request. It should also refuse requests with oversized headers, since it never needs big requests.

Right now this header declares path resolution, loopback host checks and content types, and nothing that links a running server to the window that launched it. The window hands the server a secret key through an environment variable. Both sides then need the same constants for the path and the variable name, and the same answer function. So I declare them here, in the shared header, rather than spelling them out separately in the server and in the window. The answer function returns lower-case hex of HMAC-SHA256 over a challenge. It returns empty unless the challenge is 16 to 128 hex digits, so the server never signs arbitrary text. The header limits also belong here as named values, 64 fields and 16384 bytes of names plus values, so the server's 431 check and its tests share one definition.

Edge cases: a server started without a key has nothing to prove, and the identity path should be treated as an ordinary path. An empty or malformed challenge gives an empty answer, which the server turns into a 400. Elsewhere, start_hidden has to pass extra environment entries, and the window needs a small loopback GET. Tests should pin the answer against a known HMAC value and check the challenge lengths 15, 16, 128 and 129 plus non-hex input. They should also check 64 against 65 headers and 16384 against 16385 bytes.